Today a JPEG is decoded into a full raster, and only afterwards is the whole raster analysed in separate passes for bright points, cells and evidence. Each pass reads the rows back from main memory. I want each row analysed while it is still in the cache after decoding. The findings must stay byte-for-byte identical.

Today AnalysePhoto converts to 24-bit if needed and then runs FindBrightPoints, MeasureCells and MeasureEvidence one after another over the whole bitmap. The caller decodes the whole JPEG into the raster before any of this starts. On a large photo every pass misses the cache. The fix is to decode and analyse in strips. In the header I declare an incremental analysis with three calls: Start takes the raster at its final size, Take(rows) says that all rows before `rows` are complete, and Finish caps the bright points at maxPointsPerPhoto. It holds a point finder, a cell meter and an evidence meter, and each of these gets the same Start/Take interface. The object is kept per worker and per thread so its memory is reused.

I keep AnalysePhoto as a wrapper that calls Take once for the full height, so other callers see no change. The risky part is the neighbourhood and ring logic near the lower edge. It must never read rows that are not finished yet, and short photos smaller than the rings' reach are an edge case. Non-24-bit JPEGs and other pictures still take the whole-raster path. I need two tests. One fixes the byte hashes of the findings. The other feeds strips of 1, 2, 7 and 16 rows, with garbage in the rows below each strip, and checks that the findings equal those from the whole photo.